The `info` and `di` sub-commands of moxctl each declare the same `--json` option, with the same member and the same help text, in two separate places. That copy-paste can drift apart over time. Both commands should share a single definition of that option, and the user-visible behaviour and help output must stay exactly as they are.

Right now InfoCommand and DiCommand each carry a `bool json = false` and an identical `Add` that calls `add_flag("--json", json, "one JSON object instead of text")`. Their `Run` methods then pass `json` to Info or ReadDi. The two blocks are the same line for line. If someone changes the wording or the flag in one place, the other silently falls out of step. I'll pull the member and `Add` into a small base struct that both commands inherit from. Each command keeps its own `kName`, `kHelp` and `Run`. This fits the existing pattern, where commands are plain structs that expose `kName`, `kHelp`, `Add` and `Run`.

The code that registers commands probably calls `Add` and `Run` on each command type, maybe through a template. I still need to check that an inherited `Add` resolves there the same way a member defined directly on the struct does, and that nothing relies on the commands being aggregates in a way that the base class would break. A test should pin down that `info --json` and `di --json` still parse and that both commands still print the same help text.